When a saved adventure or gauntlet cannot be matched to its player, the explanation appears once at startup. If the player later presses Continue on that game, nothing explains why it won't go on. The message should also be given as the answer to that Continue, and never more than that.

In both branches of SayUnmatchedSaves, for a record under no player's key and for a record that does not fit the player's progress in global.opt, the code passes the same `line` to TellPlayerHow every time. My reading is that `line` makes TellPlayerHow say a message once. So when the function runs again to answer a Continue, the player's box is probably swallowed because that line was already told at startup. I could remove the once-only behaviour entirely, but then every later pass would repeat the box. Instead I pass `line` only when `atStart` is true and nullptr otherwise. The startup box keeps its once-only guard, and the answer to Continue is always shown. I still need to confirm that TellPlayerHow accepts nullptr there.

The tests have to allow this one repeat and nothing else. Identical boxes stay forbidden unless they are the "could not be matched" box. The total of that text may be at most two. The damaged-saves case should accept one or two, with "ITZEL's saved" counted the same number of times. When the board comes back or the stage starts afresh, the unmatched box should still never appear.